The drawn progress bar repaints its whole picture on every value write. A run over a folder of 100,000 files calls setValue once per file, so the bar is redrawn 100,000 times even though its visible edge moves at most a few hundred pixels. It should repaint only when something visible changes: the bar's edge, its text, or the surface size. Any property change must still repaint.

Today setValue clamps the value and calls draw() every time. RefreshBar, which property writes and resize events go through, just calls setValue(m_value). Nothing remembers what was last painted, so an unchanged picture is painted again. My plan is to keep a record of the last drawn look: surface size, edge pixel, whether any bar exists (none at 0), and the text. setValue then compares the new look against that record and skips drawing when they match. The look has to be computed with exactly the same measures as draw(): a scale of max, or 1 when max is 0, an extent along the style's axis, a reached amount inverted for Vertical, and lround. If the two disagree, a skipped drawing would leave a stale picture.

The record has to be cleared in RefreshBar, so that a property write always draws even when it sets the same color, and in setTarget, where the new surface is cleared. Including the canvas size in the look also catches a resize that has not delivered an event yet. With no target or a null canvas, nothing is drawn. I also want a draw counter so a test can pin down how often drawing happens. The test should cover many values on few pixels, fewer values than pixels, vertical, and text that changes with every value. It should check the draw counts and compare the kept image with a fresh single drawing.